The multi-image view is missing several things that single-image code and older callers rely on. An entry with an ID can only be supplied through the handler that hands back the library's own bitmap type, not a plain TBitmap. There is no processing component that works on the selected image. There is no way to store just a rectangle of a bitmap. The chessboard background cannot be set in one call. Callers also cannot draw their own decoration in a cell and shrink the area the thumbnail uses. These gaps are wanted filled so such code works against this view.

Today the view supplies on-demand images for ID entries only through OnImageIDRequestEx, whose handler returns a TLKBitmap. IsOnDemand checks only that handler, and ObtainImageNow calls only that handler. A caller that works with plain TBitmap has to convert on its own side. I want a sibling event type taking a TBitmap reference and an OnImageIDRequest member next to the Ex one. The plain event is asked first. The handler keeps the bitmap it returns, so I copy it in through SetImageEx and never free it. A nil result stores nothing. IsOnDemand has to count either handler as making an ID entry on-demand, otherwise entries with only the plain handler would be treated as already loaded.

For processing, the view already creates its multi-image I/O component lazily in GetLumerakMIO, and I mirror that. GetLumerakProc creates a TLumerakProc on first request, attaches the view so it works on the selected image, and copies the current progress and finish-work handlers into it. SetOnProgress and SetOnFinishWork must also forward to FProc when it exists, as they already do for FMIO. Otherwise a handler set after the component is created would never reach it. The header only needs a forward declaration and a unique_ptr member. The destructor resets FProc next to FMIO, before the entries are freed, so the component does not outlive the view it is attached to.

SetImageRect stores part of a bitmap unreduced. I take corners inclusively and clamp each coordinate into the bitmap, so (0, 0, w-1, h-1) is the whole image. Odd input then degrades instead of failing. For an empty source or reversed corners I still replace the stored image, but with an empty bitmap. An index out of range, or a nil bitmap, does nothing at all. The original width and height recorded for the entry are those of the whole source, not the cut part, so size information still reflects where the part came from. If the entry is the selected one, the cached selected bitmaps must be dropped and the bitmap-change events fired, because the processing component and other listeners read through them.

SetChessboardStyle is a small inline setter for size and brush style together, so callers do not have to touch two public fields one after the other.

OnBeforeImageDrawEx differs from OnBeforeImageDraw. It gives the cell's destination bitmap and a ThumbRect that starts as the whole cell, (0, 0, cell width, cell height). Whatever rectangle the handler leaves is where the image, captions and frames go, and no selection frame is drawn. The paint routine still has to honour that. I need to check where the cell drawing happens and make it read the rectangle back before laying out the thumbnail. I keep it as a separate event rather than widening the existing one, so current handlers keep compiling.

Tests should pin down the following. SetImageRect gives a part of X2-X1+1 by Y2-Y1+1 pixels holding the right pixels. Corners beyond the bitmap are clamped, and the original size is recorded as the source's. An out-of-range index leaves the view unchanged. The plain ID handler is asked before the Ex one, and a nil result leaves the entry empty. GetLumerakProc returns the same instance on repeat calls, and a progress handler set afterwards reaches it.